A PNG can carry a tEXt, zTXt or iTXt chunk of length 0, and libpng passes such a chunk on with no data at all. Our text reading should take these in stride: it must not touch memory that is not there, must not throw away the file's other texts, and a file holding one should still convert. The empty chunk should not come back out as a broken text chunk, while real texts such as a "Title" survive the conversion.

The PNG text code builds the keyword and value from the chunk data libpng hands over. For a zero-length chunk there is no data. A tEXt has no keyword or separator, a zTXt has no compression byte, and an iTXt has none of its null-separated fields. Code that assumes at least a keyword and a terminator probably reads past the end, or gives up on the whole set of texts. The test helpers show the second case as a leading "unread" entry. I want all three chunk types to be handled when they are empty: no data is read, and the chunk adds nothing usable. The entry itself is dropped, not the file's texts, so a real "Title"/"Hello" chunk next to it is still read.

The fix goes in the reading code elsewhere. Here I pin down the behaviour with one test that loops over "tEXt", "zTXt" and "iTXt", using SCOPED_TRACE so a failure names the type. I build the empty chunk with pvl::test::PngChunk and read it together with a plain Title text through TextsRead. The test checks that the result is not marked "unread" and that it contains the Title pair. It then moves the input metadata to the output with IS40_MovePNGInputMetadataToOutputMetadata and writes a 1×1 RGB image through IS40_WritePNG. The output must contain exactly one tEXt chunk, and that chunk must be the Title text, so the empty chunk is not written back. Counting in the chunk list and finding in the texts need <algorithm>.